Searching notes is slow when Match Case is off or Whole Words is on. Only the plain case-sensitive search runs at full speed. The case-insensitive search rewrites the whole text in lower case before it looks. The whole-word search folds and checks the text one byte at a time. On a document with many notes, or with long notes, Find Notes takes far longer than it needs to. I want these searches to be much faster and to return exactly the same answers as now, for every pattern length, case setting and word setting.

Today `Searcher::Occurs` takes one of three routes. With matchCase and no wholeWords it calls memmem directly, and that route is fine. Without matchCase and without wholeWords, it copies the text through `kLower` into a 16384-byte stack buffer, block by block. The blocks overlap by m−1 so that no match is lost at a seam, and memmem runs on each block. So every byte is read, written and read again before any matching starts. With wholeWords it runs a skip search. The `at` lambda branches on `matchCase_` and folds each byte it reads, and `skip_` is indexed by the folded last byte, so the fold happens twice for each step.

Most windows fail on their first or last character. What I want is to reject those windows cheaply, straight on the raw text, with no folded copy. Without matchCase, a folded character usually has only a few raw bytes in the code page. At construction I can collect the bytes that fold to the pattern's first character and those that fold to its last. If each set has at most two members, SSE2 can test sixteen windows at once. It loads sixteen bytes at the window starts and sixteen at the window ends, compares each load with the two candidate bytes, ORs the results, ANDs the two halves and takes a movemask. Only the set bits go on to full verification. With matchCase each set has one byte, which I duplicate, so the same loop works. If a set has more than two bytes, or none, `ends_` stays false and I fall back to the skip search. I prefer this to speeding up the block copy, because the copy is the cost. I also prefer it to routing every case through memmem, because whole words still need the boundary check.

For the fallback I precompute `rawSkip_`, indexed by the text's own byte, so the skip step needs no fold. `uint32_t` is enough for the entries. Verification becomes one `matchesAt` lambda. It checks the word boundary first: the byte before the window unless the window starts at 0, and the byte after unless it ends at n, which is the case `at < last`. Then it compares the middle bytes through a fold table. `kSame` is an identity table, which lets one code path serve both case settings without branching inside the loop.

The bounds need care. The vector loop runs while at+16 ≤ last+1. That keeps the start load within at+15 ≤ n−m and the end load within at+m−1+15 ≤ n−1, so neither load reads past the text. The windows that remain go through a scalar loop using the same checks. When m is 1 the first and last character are the same byte, and the middle loop in `matchesAt` does nothing, so it still gives the right answer. The constructor returns early when m is 0, before it builds the byte sets. The matchCase-without-wholeWords route stays on memmem.

The header needs `rawSkip_`, `ends_`, `firstBytes_` and `lastBytes_`, plus `<cstdint>`. `__builtin_ctz` and the SSE2 intrinsics sit behind `__SSE2__`, so other targets get only the skip search. How Find Notes drives `Searcher` across many notes probably deserves a look alongside this, since that is where the speed matters.

For tests, I want a randomized agreement test against the reference find on texts of around 300 bytes, long enough to exercise the sixteen-wide loop and its scalar tail. It should cover all four combinations of matchCase and wholeWords. Most patterns should be cut from the text itself so that candidates often verify, and some should have their last byte changed so that they almost match. The existing test that places a match around offset 16384 should stay, since it still checks alignment within the vector loop. I'd add a short mixed-case pattern placed at several neighbouring offsets, paired with a near-miss that must not be found.